The width search sometimes settles one column off the true width. The final check, where a strong seam in the column of jumps overrides the width whose rows line up best, is fooled by images containing an edge on the slant. Read at a width one off, such an edge also forms a column of jumps and clears the seam thresholds, so the wrong width wins even though its rows match far worse. This happens both in the main width search and when stretches are analysed. The seam should only overrule the best-fitting width when rows at the seam's width fit nearly as well.

Today `searchWidth` picks a width `best`, then looks at `best - 1`, `best` and `best + 1`. For each, it sums `c.distance` between a word and the word one row below, over a sample of fewer than 32768 positions, and keeps the smallest sum as `k`. It then computes `seamPeak` for the same three widths. If a different width has a peak of at least 3 and at least twice the peak at `k`, that width replaces `k`. The idea is sound for textures that run on the diagonal, where the neighbouring width fits better but only the true width shows a wrap seam. `analyseStretch` runs a similar test around `w`. For `w` of 8 or more, it treats the seam as deciding when a neighbour's peak is at least 3 and at least twice the peak at `w`.

The cause of the bad pick is that a slanted edge, read one column off, turns into a column of jumps of its own. The peak test alone cannot tell that apart from a real seam. What separates the two cases is row fit. On a diagonal texture the seam's width still fits rows almost as well as the best neighbour. At a wrong width over a slanted edge the rows fit much worse. So the seam override should also require that the row-distance sum at the seam's width is no more than 1.25 times the sum at the fitted width. The peak thresholds stay as they are.

Both places need the same rule, so I factor it out. The row-fit sums move into a helper, `besideFits`, and the whole override test moves into `seamDecides`. `searchWidth` calls the helper and uses the result both for the argmin and for the override check. `analyseStretch` does not compute fit sums today, so it now calls `besideFits(c, seg.first, upTo, w)` and passes `fitted = 1`. The helper samples the same range as the old loop, `i + w + 2 < hi`, compares word `i` with `i + w - 1 + k`, and uses the same step. The argmin in `searchWidth` therefore should not change.

Edge cases need attention. The old step computation subtracted `reach + 1` from `hi - lo` with no guard, which could wrap on a short range. The helper instead returns zeros when `hi < lo + w + 3`. With all-zero sums the 1.25 comparison is `0 <= 0`, so the seam still decides by peaks alone, as before. In `analyseStretch` the fit sums are evaluated whenever `w >= 8`, even if the peak test would fail anyway. That costs fewer than 32768 × 3 distance calls per stretch. It is probably acceptable, but worth keeping in mind.

A test should pin down two things. First, an image with a strong slanted edge, where the seam at an off-by-one width used to win, must now resolve to the true width, both through `searchWidth` and through `analyseStretch`. Second, a texture running on the diagonal, where row fits at the seam's width are within 1.25 of the best, must still be corrected by the seam to the true width. That shows the override still works where it is meant to.